A read's JSON now prints as null the fields of any query the device refused, and it ends with a "refused_commands" list of those commands. That output cannot be fed back today. A null on an ordinary field such as m_bClip is rejected with "not null", and the new key is not understood. Saved output should load cleanly. A null on any field should mean "no change". The command list should be accepted, and a malformed one should get a clear error.

Today the field parser refuses a null on an ordinary field: m_bClip:null fails with "not null". The old header comment allows a null only for the fields a variant lacks, X.25 and the FSK level, where it means "not given". Reads now also leave fields unknown when the device refuses a query, and RecordJson prints those as null followed by kRefusedKey, "refused_commands". The parser's rule has to widen to match: a null is what a read did not learn, so for any field it gives no change. Treating null as 0 is wrong, because the device's refusal reads as 0 only internally. Writing 0 back would invent a setting.

The refused_commands key describes the read, not a setting to write, so I accept it and add no change for it. I don't rebuild m_refusedQueries from it. I still check its shape: a bare string such as "ATS84?", or a list holding a number, must fail with "must be a list of commands" and not be silently skipped. In the test I drop the "not null" case and add both bad shapes. The good input gains m_nFlashDuration:null and refused_commands ["ATS56?"]. It should still parse with exactly two changes, m_bClip and the X.25 address, and the address should still decode "1\u0032" to "12".